Several test files have lines that run past the project's column limit, such as long EXPECT_EQ calls and long string pairs in case tables. The formatter check probably flags them and they read badly side by side. The wanted result is to rewrap them to the project's formatting style without changing what any test checks. This keeps the formatting check clean and the tests easy to review.

In this file, two lines are too long. One is the EXPECT_EQ that compares the CKR_CANCEL translation with the CKR_FUNCTION_CANCELED translation. The other is the table entry that pairs a padded Russian wrong-password message, with leading spaces and a trailing "\r\n", with its trimmed form. The other test files show the same problem: loops, fuzz-seed checks, case tables and EXPECT_EQ calls that go past the column limit. The other files look like the output of the project's formatter, so I plan to let that style decide the layout rather than wrap lines by hand. In this file that means putting the second argument of EXPECT_EQ on a continuation line aligned under the first. For the table entry it means breaking after the comma and aligning the expected string under the input.

Only whitespace and line breaks may move. The string literals, including the leading spaces and the trailing "\r\n", must stay byte for byte the same, or the trimming test would lose its point. No new test is needed. The existing tests should build and pass exactly as they do now.